The real-capture test stops once the recorded PCM sits in the sound buffer. It never checks that a take can be saved. A saved take should be a proper WAV file: a correct header, then the same samples that were captured. Otherwise regressions in saving go unnoticed.

The RecordsTheSineSource test already does three things. It fills a sound buffer with 176400 bytes of captured PCM through WriteBuffer, checks that the write succeeds, and compares the first bytes of bytes() against the source. The step users actually depend on, SaveToFile, is untested here. The play-back object now probably only writes WAV files, so saving is its whole job and deserves a check at the end of the real capture path. I'll write into a temporary test directory using the shared testsupport TestDir helper, which means adding its header include. Hand-rolling temp paths would be the other option, but the helper keeps cleanup in one place.

The test should pin the exact size: a 44-byte canonical header plus 176400 bytes of data. Checking that the file is merely non-empty would hide header bugs. It should also check the RIFF tag at offset 0, "WAVEfmt " at offset 8 and "data" at offset 36. Finally, the payload from offset 44 must match the PCM byte for byte, which catches truncation or conversion of the samples.